Building a cage over a flat patch fails when the cage is finer than the patch. This happens with a single-face patch or with a coarse disk patch under the fine cage. Some cage vertices are not among the three nearest cage vertices of any patch vertex. Those vertices keep no height range, and the build stops with a "Cage vertex … is near no patch vertex" error. The patch itself is valid, so the cage should still be built. Each such vertex should get sensible extents, the same ±0.05 the flat patch gives everywhere else, and all cage positions should stay finite.

Today project_line measures heights only in one direction. For every patch vertex it queries its three nearest cage vertices and widens their extent_top_ and extent_bottom_ through measure. A cage vertex that no patch vertex picks is left with extent_top_ below extent_bottom_. The loop after that then returns "Cage vertex N is near no patch vertex: the patch is too coarse for the cage there." When the patch is coarser than the cage, some cage vertices are simply out of reach, so the build fails on input that is fine. The tests currently treat this as failure, in the one_face_patch_fine_cage and coarse_patch_fine_cage cases.

The fix is to also query in the reverse direction. After the forward pass, each cage vertex that is still empty (top < bottom) queries the patch's kdtree at its own point for its nearest patch vertices. It then measures their heights over its frame, which came from those same patch vertices. I considered copying extents from neighbouring cage vertices, or lowering the required count. The reverse query fits better: it reuses measure and the patch tree that step 3 probably already builds, so the extents stay true heights over this vertex's own frame.

Edge cases. The neighbour count has to be min(3, number of points in the tree), so a patch with fewer than three points never asks for more than exist. I skip the pass when that count is zero or the tree is null. If a reverse measurement gives a non-finite height, I return the same "Patch vertex … has no finite height" message as the forward pass. The final empty-range check stays as a safety net, but its message becomes "has no patch vertex to measure heights from." The header comment for original_step4_project_line also has to describe the two-way measurement and the new failure conditions.

In the tests, the two failure cases move out of failure_cases into a new parameterised CoarsePatch suite, built from the same one_face_patch(m, 1.0f) and coarse disk fixtures (boundary_points 7, max_area 0.05). Each case must assert that make_original succeeds with fine_cage().

The tests must also prove the fixture really exercises the new path. Using the cage kdtree_, each test marks every cage vertex reached by some patch vertex's three-nearest query and expects at least one vertex to be left out. Then every cage vertex should have extent_top_ near 0.05 and extent_bottom_ near -0.05 within 1e-6, and every gc vertex's position_original_ should be finite.